When the connection goes silent without closing (the server stops, the laptop suspends, a router forgets the connection), the client never notices. It keeps showing itself as connected, and lines typed into it go nowhere. The client should notice a server that has been quiet for too long, check whether it is still there, and if no answer comes, say so in the Status tab and the active tab and treat the connection as lost. A second problem: feeds set to open on connect start before the server has welcomed the client, so what they find new cannot be announced.

The only timer watching the connection today is TimerWelcome, and it covers only the wait for the welcome. After that, the client learns of a dead link only when the socket reports a disconnect, and ircSocketDisconnect then writes "Connection to … lost". A connection that simply stops carrying data never reaches that path. I plan to keep a silence watch alongside the welcome wait. After SilenceBeforePingMs without a line from the server (120000 by default), the client sends its own PING. If nothing arrives within PingAnswerMs more (60000), it says so and closes the connection as a lost one. Both intervals are members so that tests can shorten them.

I won't restart a QTimer on every incoming line. HeardFromServer records FLastHeard, re-arming through WatchSilence only when a ping of ours waits, and when the tick comes it can work out how much quiet time is left and re-arm through WatchSilence, which clamps the interval to an int. HeardFromServer also has to recognise the PONG to our own ping by its token and return true, so that reply is not shown. FPingSerial is there to make each token distinct. Any line at all counts as a sign of life, so a waiting ping is cleared by whatever arrives, not only by the PONG. ircSocketConnect starts the watch, and ircSocketDisconnect has to stop it and drop the token, or a stale tick could fire on the next connection.

Feeds move from tbtn_connectClick to the connect timer through FFeedsAtWelcome, which the Connect button sets. When they are not wanted, the pending ban is still cleared. MaySayNow is a quiet version of MaySay, probably for feed announcements: it should not write "Not connected" lines. Tests should pin down several things: the PING goes out after the silence interval; any line resets the watch; our own PONG stays hidden; no answer leads to the lost message and a close; a disconnect stops the timer.